Only the list files the mail server reads get protection when they are written. Their save keeps a copy of the old file and puts it back if writing fails. The member files are written straight over the old content, so a failed write can leave a broken or half-written file with nothing to recover from. Other whole-file writers should get the same protection. Also, when the new content is already in place and only removing the leftover copy fails, the save currently reports failure even though the change succeeded.

Today `DravoListFile::safeSave` copies the existing file to a temp name. It then calls `save()`, and on any exception it calls the private member `restoreAfterFailedSave`, which removes whatever the failed write left and renames the copy back. Both steps are tied to the class and to `save()`, so `writeMemberFile` cannot use them. It just opens `VFile` with `CREATE_ALWAYS` and writes. There is a second flaw at the end of `safeSave`: `removeFile(copy, true)` runs after the new content is written, and a throw there turns a finished save into a reported failure.

I'll lift the logic into a free function that takes the path and a callable that does the whole write, declared next to the class in its header. `safeSave` then becomes a one-line call to it with a lambda that runs `save()`, and `writeMemberFile` wraps its `VFile` write the same way. The restore helper no longer needs class access, so it goes into an anonymous namespace and takes the path as a parameter. I prefer this to putting member-file writing inside `DravoListFile`, because member files aren't list files and a callable keeps the helper generic.

Some edge cases stay as they are. When no file exists yet, there's no copy, and a failed write just removes what it left. When making the copy fails, the temp file is removed and the error passes on. The change is in the final cleanup: I'll catch `vexception`, log it with the copy's name, the path and `fullText`, and return normally. Tests should show that a failing write restores the old bytes, that a write to a new path leaves nothing behind, and that a failure while removing the copy doesn't make the call throw.